A host running the translation library gets a migration report afterward, but the report doesn't say which statement group each line came from. So hosts can't summarize losses per group. Hosts need each report line as it is written, together with the group it belongs to.

The header already has one extra export that is outside the plug-in interface. QTCmSetNoticeHandler redirects file-error notices to a callback with a context pointer, and passing nullptr restores the message box. Report lines have no such hook. The report file itself doesn't record the group name, so a host that parses it afterward can't attribute lines to groups. I'll add a matching export with the same shape: a typedef taking group, line and context, plus a setter where nullptr stops the calls. Following the notice pattern keeps hosts consistent. The body can forward to a platform-level setter, which still needs writing where report lines are produced. That code has to pass along the current statement's group, which I probably need to track there.

The dynamic loader in QtcmLibrary has to bind the new symbol next to the others. Since Bind is chained, it will now fail to load libraries that lack this export. The test fixture should bind it optionally and collect (group, line) pairs. A test should check that each written report line arrives once, in order, with the correct group. It should also check that nothing arrives after the handler is reset to nullptr.